Today the per-item pass always walks the whole truckload to find which item needs the explosives permit. It does this once, up front, even when no item in the load is a mass explosive of the divisions the permit rule reads, and so the answer is never used. On long loads this is wasted work in a hot path. The scan should happen only when some item actually needs the answer. It should still happen at most once per pass, and the permit findings must not change.

At the moment SingleFindings calls FindExplosivePermit eagerly before its item loop and hands a const pointer to PermitCode through PermitFinding. PermitCode only uses that result after checking MassExplosiveDivision(item) >= 0. For loads with no such item, the up-front scan is pure cost. I could move the call inside the loop, but then every explosive item would repeat the scan. So I'll make the cache lazy instead. ExplosivePermit gets a leading flag saying whether it has been filled, and FindExplosivePermit sets that flag on both of its returns. PermitCode then takes a mutable pointer. It binds a reference either to the caller's cache or to a local, and fills it only when the flag is unset. When no pointer is passed, it still computes the answer fresh each call, as it does now.

The signatures of PermitCode and PermitFinding lose their const. Any other callers probably still compile, since a non-const pointer or nullptr converts fine, but they need a look. The struct's default must leave the flag false, so a default-constructed value counts as "not yet found"; I should check its declaration. Tests should pin down three things. Permit codes for the net-mass and bound-crossing items should be unchanged. A load with no explosives should still produce PERMIT_NONE. Several explosive items in one pass should all agree on the single result.